The characteristics helper over the web preview can write a page's text into the wrong row. If I click the next row's address and press «Обновить» while that page is still loading, the preview reloads the previous row's page. A right click on it then writes into the row I was opening. Likewise, the helper's «S» answer can arrive late while the page is busy. If I have edited that row's address in the meantime, the answer is still written. In both cases nothing should be written, and the user should get a message saying why.

The helper works on top of the preview. A click on a row's address in the key column loads that address into the preview. The helper then lists the row's characteristics, and a click on one of them picks the next value to fill. A right click on a page element, or the «S» button for the current selection, sends text back into the grid. The trouble is that the row the helper writes into is decided when the user picks the row. Whether the page on screen belongs to that row is not decided at the same moment.

The first hole is «Обновить» (Button10 on the preview) pressed while the next row's page is held on its way. The reload probably acts on the page that is actually showing, which is the row before's. Once it finishes, the screen shows that earlier page, while the helper still thinks the new row is current. A right click then writes the earlier page's text into the new row. I want the reload to leave the page tied to no row. A right click on such a page should write nothing and report the "page of no row" message the picker pages already use. Once the user asks for the row's own page again and it loads, clicks must work normally. Otherwise the fix would just lock the row.

The second hole is timing. «S» asks the page for its selection through script, and the answer comes back asynchronously. If the page is busy, for example stuck in a synchronous request, the answer can arrive long after the click. By then the user may have typed into that row's address cell. Writing the answer anyway puts text from the old address into a row that now points elsewhere. When the answer lands, it should check that the key cell still holds the address the page was opened from. If not, it should drop the answer and report the "page source changed" message with the key column number, 1 here.

I could instead block «Обновить» and «S» while a load is pending, but that hides useful actions and still does not cover edits to the cell. Checking the row's binding at the moment of writing covers both cases with one rule: write only when the page on screen is still the row's page and the row still points at it. The parts outside the tests still need a look, to see where the preview records which row a page belongs to and where the helper's write paths go.

For the tests I am adding a fixture, HelperRows. It opens the helper from the preview's Button12 with headers "Ссылка", "Название" and "Выделено" in columns 1 to 3. It sets the spin edit to 2, and the openRow step expects the helper's list to hold two characteristics. The first test holds row 3's page on the server and then selects the first characteristic. It reloads and right-clicks the "link" element. It expects column 2 of row 3 to stay empty and exactly the no-row message. After releasing the server and reopening row 3, a right click on "name" must write "Чайник электрический".

The second test opens row 2, selects the "link" element, and keeps the page busy with a synchronous request to the held path. It presses «S» (ToolButton7), then types "z" into the grid so the address cell ends with "row_page.htmlz". After releasing the server, it expects column 2 of row 2 to stay empty and the source-changed message to appear. Both tests wait for either a message or a written cell, so a wrong write fails the test quickly instead of timing out.